A query set to streamed mode should bind named parameters exactly as the same query does on the main connection. Today the two paths can disagree on repeated names, letter case, casts written right after a parameter, unbound names and names that share a prefix. Streamed lists then show different rows or values than the normal path.

A SqlQuery can run on the main connection or, after setStreamed(true), probably through a separate reading path. The streamed path most likely does its own parameter handling, and it should behave the same as the main one. The tricky cases are: the same name used more than once; a name in a different case (:A and :a); a name followed directly by a PostgreSQL cast (:B::text), where the scanner must stop at the name; a name never bound (:E), which should arrive as NULL; and a name that is a prefix of another (:E and :E2). I would route both paths through one binding step rather than fix the streamed copy by hand, since a second copy will drift again. Which helper that is still needs a look.

The test is data-driven with a streamed column, so the same query and the same expectations run on both paths. It inserts one row through adminExec and then checks the rest. The concatenated text must read "12:00 - 12-7". Looking up value("B") must find the column aliased b. The unbound-cast check must return "true". Exactly one row must come back.